The track-window test keeps its own copy of pi and converts the rotation from degrees to radians by hand when checking the model's theta after the anticlockwise rotation. It should use the project's shared conversion, so the test and the code it checks cannot drift apart.

In romboEntreMainEtModele, the test turns the rotation with the anticlockwise button. It checks that the item's rotation is 20 and that the last message sent carries -20. It then checks that m.getTheta() equals -20 degrees in radians, to within 1e-12. To get that value it uses a pi constant declared in the file's anonymous namespace and writes 20.0 * pi / 180.0. That duplicates a conversion factor the project probably already has. If the model computes theta from a factor built in a different way, the check depends on two separately typed constants agreeing.

I intend to drop the local pi and multiply by degEnRad instead. That is the shared degree-to-radian factor, which still needs to be confirmed as reachable through the test's existing includes. If no other code in this file uses pi, nothing else breaks. The tolerance and the expected sign stay the same, so the test still pins down that a 20-degree anticlockwise step gives the model a theta of minus 20 degrees in radians.